Answering gathered pairs formats each reply one pair at a time. On CPUs with AVX-512, this step could produce the report rows much faster. I want machines that support it to use a wide-vector answering path, and every other machine to keep today's behaviour. The output must be identical byte for byte on both.

Today answer_all builds an Answerer from just the output and the layout. answer_pairs then walks the pairs buffer in kPairBytes steps and calls answer() for each pair. That per-pair loop is the bottleneck I want to get past. I will choose once, in answer_all, by passing avx512_available() into the Answerer, rather than probing the CPU inside answer_pairs on every batch. This means answer_all needs the report_avx512 header. The scalar loop moves into answer_each so both paths share one entry point and the same error reporting through out.error. The Answerer flag defaults to false, so other constructions stay scalar.

The vector writers store up to 64 bytes at a time, past the end of shorter rows. So kReportRoom grows from 80 to 96. A test should feed identical pairs through both paths and compare the output byte for byte. It should include extreme rows like the 67-byte "-2147483648 … 2147483648" case, a trailing partial pair, and a flush failure, which must surface the same error either way.